Every page that shows a grid has to build the same right-click menu on its own: Copy, Select All and Save as CSV, with matching captions and shortcut hints. Today the grid only reports where a menu opened from the keyboard should appear. The grid should offer that shared menu itself, so every page presents the same choices in the same way.

Today the header offers only StringGridMenuPoint, which returns the screen point below the cursor cell for a keyboard-opened context menu. Each caller then builds its own popup and tracks it, which probably duplicates the captions and command ids across pages. I'll replace it with TrackStringGridMenu(grid, x, y, owner). When x and y are both -1, as WM_CONTEXTMENU reports for a keyboard invocation, it falls back to the point below the cursor. It appends "コピー", "すべて選択", a separator and "CSV ファイルに保存", using kIdCopy, kIdSelectAll and kIdSaveCsv from ControlIds.h. It tracks the menu with TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY and returns the chosen command, or 0 if the user dismisses it, so the caller dispatches the command the same way as its keyboard shortcut.

The old point helper moves into an anonymous namespace as MenuPointBelowCursor. Callers of StringGridMenuPoint in the main window still need a look and will have to switch over. A test should pin down that only the exact pair (-1, -1) triggers the fallback, and that a cancelled menu returns 0.